An item viewer window can only be closed with the mouse, and the user cannot move to the next or previous message without going back to the list. Escape and Ctrl+W should close the viewer, and N and P should step to the next and previous item of the list it was opened from, so mail can be read from the keyboard.

Today TItemForm builds its layout (the attachment strip and the TWebBrowser inside PanelMessage) and sets up no keyboard handling. Closing already goes through closeEvent, which probably hides the window rather than destroying it, so routing Escape and Ctrl+W to QWidget::close keeps that behaviour. I'm using QShortcuts parented to the form, in a new AddKeys called at the end of the constructor, rather than a keyPressEvent override. The embedded browser probably takes focus, and a window-context shortcut still fires when a child has focus.

The form doesn't know the list, so N and P only emit StepRequested(+1 or -1), declared as a signal in the header. TMainForm connects it in CreateViewer to StepViewer, which works out the row through the sorted and filtered view. A plain N shortcut might clash with typing inside the browser if it ever takes text input; that needs a look. Tests should check that Escape closes the form and that N and P emit +1 and -1.